A listener using a screen reader has no dependable way to know whether the transmitter is keyed. The panel can key and unkey through Xmit, Receive and Tune, the radio can key on its own through Ext PTT or a microphone, and a lost link drops the state back to receive outside any handler. Whatever happened last should decide the state. The window title should read "transmitting" while keyed and say nothing about it otherwise, and a screen reader should speak the change wherever the focus is. A test should settle which state wins in each order of events.

Today, transmit state reaches the listener only through the report path. The report announcer hooks the comm's OnComm and, after a refresh, compares m_nTxRx with the value it last announced. That covers the radio's own "K" and "U" reports. It does not cover the panel's own actions. OnXmit, OnReceive and OnTune change the state without a report arriving first. A lost link puts g_chTxState back to 'U' directly, outside every handler. So there are two sources of truth: the view's m_nTxRx, fed by reports, and g_chTxState, set by the panel's side. The honest answer to "are we keyed" is whichever of the two changed last.

I could hook each handler that keys or unkeys. The code suggests many such paths, though: Xmit, Tune, station programs, a client going away, a lost link. Missing one would leave the title wrong with no one noticing. Instead, a separate announcer owned by the view will note both values when it last looked. It checks them when the event loop has nothing left to do, takes the one that moved as the current state, and then updates the title and speaks "Transmitting" or "Receiving". It is installed alongside the report announcer in the panel's accessibility setup. Because it checks on idle, the test has to call QCoreApplication::processEvents after every step, or nothing is observed.

The ordering cases are what I want pinned down, as a data-driven test. Each row is a sequence of steps, and each ends with a check of the title's Transmitting words. A report "K" alone gives "transmitting", and "K" then "U" clears it. Xmit alone is keyed. Xmit, answer, Receive is not keyed. Receive pressed before the radio's answer, followed by "K" and "U", ends unkeyed. If the radio is keyed at the radio and Receive sends nothing, the state must stay keyed. A lost link after Xmit and its answer clears the state, even though m_nTxRx still says keyed. After that loss, a fresh "U" then "K" must key it again, which proves that the saved values move forward. Tune keys the radio, and a second Tune with a "U" report ends it. Each row starts from a fed "F0700000 M1 U" so the radio begins on receive.

To simulate the lost link, the test writes g_chTxState directly. That means the test file needs panel/tuningstate.h, where that global probably lives. The other steps go through the view's own OnXmit, OnReceive and OnTune slots and the panel's Feed. The test therefore exercises the real paths rather than poking state.